When someone types a value into a table cell and then saves or closes the window with a shortcut or a toolbar button, the typed value is lost. It is not saved, and closing gives no "Save Changes" prompt. Edits still sitting in an open cell editor should count before saving or closing.

A value typed into a cell of a table view lives only in its editor widget until the cell loses focus. Only then does the view call commitData and write it into the model. Shortcuts and tool buttons do not take the focus. So saveTo calls document->save with the model still unchanged, and closeDocument checks document->isDirty() before the edit has reached the document. The close path therefore skips the question entirely. I could try to move the focus away first, but that is indirect and depends on focus policy.

Instead, before saving and before the dirty check, I will walk every QAbstractItemView under the window. For each widget that is a direct child of its viewport, which is probably where the open editor sits, I will invoke the view's protected commitData slot through QMetaObject::invokeMethod. The header needs the new private declaration. The saveQuestion test should gain a row where the value is only set in the open QLineEdit editor. Answering Yes should then still write 4.5 to the file.